Coloured text and fields across the GUI are set by editing widget palettes by hand, and each spot does it a little differently. Some hard-code white or black as the "normal" colour, which goes wrong on themes that are not light. I want one consistent way to give a widget a fixed colour and to return it to the theme's colour, so every window behaves the same under any palette.

In this file, panelHeading builds a bold, underlined heading and colours it navy. It does that by copying the label's palette, setting WindowText to QColor(0, 0, 128) and writing the palette back. The same three-line pattern appears in many other places: the warning label, field backgrounds, number edits, the start-current captions and verdicts, and the power-factor fields. Several of those "reset" to a literal white or black, or to a colour read from the palette at build time, rather than truly returning to the theme.

So I'm adding a shared colours header. It gives named fixed colours, a setter, a way to clear back to the inherited colour, and a way to borrow another palette role. Each call site changes over to it. Here the heading simply calls setFixedColour with the navy constant, so it looks the same as before. The point of converting this file too is that every fixed colour then goes through one place. A test should check that the heading's WindowText is navy.